The window-shot tool saves the video window, the whole desktop and the full-screen view, but nothing for several states that users actually see. Missing are the on-screen notice after the key moves a semitone up, a song shown at the biggest lyric font with its over-wide lines fitted to the screen, and what the video window and control panel show when the chosen song's file no longer exists. These are the states where layout problems are most likely, so they need to be captured for review alongside the existing shots, still without touching the user's own profile.

The tool drives the program through a list of Steps in ShotRun, each with a wait and some work. After the full-screen shot it leaves full screen and then quits 300 ms later. So the run never reaches the key notice, the largest font size or a song that cannot be played, even though these are the states most likely to show clipped text or a broken layout. I want the header comment to list each new picture with a short description, the same way it describes the current ones.

I will keep extending the same step chain instead of starting a separate run. The program is already up and playing SONG at that point. Right after leaving full screen I call program_.frame().KeyUp(), wait 400 ms so the notice is on screen, and save key-notice.png. Next I set settings().values().defaultFontSizeValue to 100 and call PlaySong(song_) again. At that size the lines are wider than the screen, so the fitting has to take effect. I give that 4600 ms before saving size-100-fitted.png, which is roughly enough for the lyrics to appear. Then I set the font size back to 70 and ask for a song that does not exist. I build that path as "Gone Song.mp3" in SONG's folder, so it sits next to a real file. After 600 ms I save cant-play.png from the video window and cant-play-panel.png from the panel, because the panel's reaction matters as much as the video window's. The final quit step stays where it is.

There are a few edge cases. If a file named "Gone Song.mp3" really exists in that folder, the cant-play shots will be wrong. That is unlikely with a chosen sample song, but the usage text could mention it. Setting the size to 70 is meant to put it back before the missing-song step. It is probably the usual default, but I still need to confirm that against the settings so the last shots are not taken at a strange size. I also need to check that the step lambdas can capture the panel reference the same way they already capture the video window. The waits are guesses at how long things take to settle, not guarantees.

The ProgramOptions block appears three times: in RunFirstStart, in RunRequests and in main. It sets the profile inside the temporary home in RunFirstStart and RunRequests, uses home as the data folder and system temp, uses the application directory as the program folder, and sets ctrlHeld to false. I will move it into a single helper, OptionsIn(home), so the three runs cannot drift apart and the rule about never touching the user's profile lives in one place. RunRequests keeps setting splash to false afterwards, and main can make its copy const.

One difference needs a look. main currently uses a separate profile variable for profilePath, and the helper uses home's LyroVox.conf. If main writes its profile to some other name, the settings it prepares would be ignored. I need to check that the two paths are the same, or make them the same, before relying on the helper there.

There is no unit test for a screenshot tool. The check is to run it with a real song and confirm that all the files listed in the header come out. The key-notice shot should show the semitone notice, the fitted shot should show every line inside the screen, and the cant-play pair should show the program's message in both windows rather than a frozen last frame.